When a setting is missing from the "_RPL" companion file, the RPL pane has to treat it as lost and not as one the user chose. That has to keep holding across an editing session. Editing some other RPL value saves the companion, and that save must not quietly write the lost value back as if the user had picked it. Once the user does set the lost value in the pane, it should be stored and read back as theirs. This holds whether they type exactly the value already kept or a different one. Today nothing checks that sequence for RPL files, such as clearance or corridor display.

The RPL pane fixture already covers adding files and the one-time warning about file lists that cannot be written. It does not follow a lost companion value through a realistic sequence of edits. Each grid edit saves the companion. A save that writes every member would turn a lost value into a stored one before the user has said anything about it. What I want pinned down is the order the user works in: the file is listed, an unrelated value is edited, then the lost one is set, then the companion is read again. The same test is going into the pipeline, route and grid-waypoint panes, so the RPL version should look like them.

I keep the test table-driven with two cases. Clearance is set to exactly the value the pane already holds. Corridor display is set to the opposite value. The "same value" case is the sharp one, because a pane that skips writing when nothing changed would never record the user's choice. Each case starts clean: ForgetLostValues, a known clearance of 40.0 and corridor display off, SaveSettings, then the key is dropped from the companion and the file is read again with LoadSettings. After InitPropList I assert IsLost so the setup is known to be right. The typed value is computed from rpl after the reload, so "exactly the value kept" means what the object holds as read.

The unrelated edit is the diameter, set to 24 through NotifyGridChange on ITEM_DIAMETER. After it, ExpectNotSet must hold for the lost key. Setting the lost item then has to make ExpectSetAsValue true. To check what was really stored, I forget lost values, scramble the in-memory fields (clearance to -1.0, corridor display flipped), and reload. The typed value must come back, the diameter must read 24, and the key must no longer be lost. Scrambling matters: without it, a load that leaves missing keys untouched would pass on stale memory.

The test needs <functional> for the std::function members of the case table. The pane and config code probably also need to track lost keys per companion and write only keys the user has set. I still need to check that CRPLPane's handlers save through that path, and that the helpers DropLine, ExpectNotSet and ExpectSetAsValue exist in the shared fixture support, as the sibling tests assume.